Reset Options is handed a bare function pointer, standing in for the menu server's closeMenus, to close the menus. Everywhere else the menu server is reached through its port interface, so this hook is an odd extra seam that the wiring and the tests have to fake separately. Reset Options should take the menu server itself and close every open menu level through it, still through the group manager's queue, with no menu closed when none is wired.

Today the reset code keeps an atomic function pointer of type CloseMenus. setResetOptionsMenus stores it, and resetOptions calls it with the group manager's queue after removing the reset record ranges and before reloading the event generator's settings. The header's own comment says this pointer is meant to be the menu server's closeMenus from MenuPort. So the abstraction already exists, and the code flattens it into a free function, which forces the wiring to wrap a member call in a plain function.

I'll store an atomic MenuPort* instead. setResetOptionsMenus will take the port, and resetOptions will call closeMenus(manager.manager()) on it when it is set. The null case keeps its meaning: with no port wired, no menu is closed. The header can drop the QueueId include and forward-declare MenuPort, because it only passes a pointer. The source file includes servers/MenuPort.h. I'm not adding a narrower callback interface, because that would just recreate the seam I'm removing.

The test's logCloseMenus becomes a LoggingMenus class implementing MenuPort. Its closeMenus logs whether the owner is the group manager's queue, and every other override is inert. I make it static inside resetEntry so the stored pointer outlives the call. The test still checks that the log reads "close menus through the group manager". The real wiring that calls setResetOptionsMenus still needs updating to pass the menu server's port, and I have to find that call site.